The media detector can't tell a file that was cut short from one that is simply short. Each stream gets a single length, so a truncated AVI and an intact one look alike. The conversion queue therefore can't warn that an input holds less than its header promises.

I want each stream to report both how much it really contains and what the header declares. Detection should also reject header values that no media library should compute with, and files with nothing playable after the headers. It should also say when a stream's data does not decode at all.

Today a StreamInfo carries one lengthSeconds, and the detector has a LengthSeconds for the whole file. The existing AVI test only checks that a clean one-second clip comes out near 1.0. Nothing says whether that length comes from the header or from the data, and a truncated file probably reports what its header claims. The engine's collector reads this lengthSeconds for the first stream, first video and first audio. It is being taught to read a declared length too and to compare the two, warning when the input falls short by more than 0.5 s or 10%. Each StreamInfo therefore needs a real length, a declaredLengthSeconds, and a decodable flag. The detector needs a DeclaredLengthSeconds.

I keep both numbers rather than choosing one. Using only the header gives the wrong length for a cut file. Using only the data loses the information the warning is built on. The engine already falls back to the real length when no declaration exists, so declared lengths of zero have to stay possible.

Tests for the detector go next to the existing one. The first builds a clip with 2 s of video and 3 s of audio. The different lengths prove each stream is measured on its own and that the file's declared length is the longer one, 3.0. It then makes a copy cut to 30%. Both files run through one loop. For the intact file, each stream's length must be within 0.03 of its declared length. For the cut file, each length must be above zero and below 1.5. In both, the declared lengths stay at 2.0 and 3.0 and both streams remain decodable.

The second test draws on a hostile corpus: RawRgb, AbsurdFrameSize, HeaderOnly and CutInHeaders. Each must fail Open with VFW_E_INVALID_FILE_FORMAT and an error text starting with "the ", so the message reads as a sentence about the file. HeaderOnly is the tricky case. Its headers are complete, yet it should be refused rather than reported as zero-length. CorruptedFrames must open, with the audio stream decodable and the video not.

The test support needs three things. One is an audioSeconds option on MakeTestAvi, falling back to seconds when it is negative. Another is MakeTruncatedCopy. The last is MakeHostileCorpus, which builds damaged files from a good 2 s source.